Loading a list means decoding the sealed data of every record, one after another, often with the same bag. Today each record costs more allocation and copying than it needs. Decoding goes through an extra byte buffer before the wide text is built, checking whether a text deciphers builds a fresh byte string on every call, and unescaping copies values character by character even when there is nothing to unescape. I want record decoding and checking to reuse memory and skip needless copies. Results must stay exactly the same, including odd-length plaintexts and a short record decoded after a long one.

Today TWideCrypt::Decode(std::string_view) decodes the Base64 into sealed_ and opens it in place, so sealed_ briefly holds the plain bytes. BytesToWideInto then packs those bytes into plain_ as little-endian code units. Both buffers are wiped afterwards. Every record therefore pays for one full pass that moves bytes from sealed_ into plain_. The two Deciphers overloads call DecodeBase64, which returns a new std::string each time. A list checking each record it loads allocates once per record, even though the bag already keeps room elsewhere.

For the decode path, the bytes can be deciphered straight into the storage of plain_. On a little-endian machine the memory layout of a std::u16string built from little-endian units is exactly the plaintext byte sequence. I can ask PlainLength for the output size, resize plain_ to (length + 1) / 2 units, and let OpenWith write into plain_.data() viewed as unsigned char. I'll put this in a helper, OpenWideInto. It also checks SodiumReady and rejects a negative length before touching anything. On a big-endian machine I keep the old route inside an if constexpr on std::endian::native, which needs the bit header. That route copies the sealed bytes, opens the copy in place, runs BytesToWideInto, and wipes the copy. Since sealed_ now only ever holds ciphertext on the fast path, Decode no longer needs to wipe it. It still wipes plain_ after TakePairs.

The odd-length case needs care. BytesToWideInto turns a trailing single byte into a code unit of its own with a zero high byte. In the direct path, OpenWith writes only length bytes, so the high byte of the last unit would be whatever the reused buffer held before. I therefore zero text.back() before opening whenever length is odd. Because resize can also shrink, a short record after a long one leaves no tail of the earlier text in plain_. That matters because the bag is reused record after record.

For Deciphers I'll make both overloads forward to one member template, DeciphersText, declared in the header. It decodes into a thread_local std::string, so the byte room survives between calls. The thread_local matters because Deciphers is const and the bag may be queried from several threads, so a mutable member would be shared between them. A const method cannot use sealed_ anyway. Once Base64Decode takes over the only other use of DecodeBase64, I can drop that wrapper.

UnescapeValue always builds a new string by scanning for escapes. The comment I'm adding assumes escapes only appear where a line feed is. If that holds, a value with no line feed can be returned as a plain copy, which covers most values. I still need to confirm against EscapeValue that no escape form can appear without a line feed. Otherwise this early return would change results.

Tests should pin down the odd-byte case by sealing a checksummed text with one extra byte appended. That text must decode, and the last value must be that single unit. Another test should have one bag decode a long text and then a short one over two rounds. It should check that the values match and that only the expected number of pairs remain. That catches any leftover data from the reused buffers.